When the X11 display goes away, for example when the session ends, Qt's X11 plugin calls exit(). The process then tears down objects that hold windows, such as the brightness HUD, and that teardown can no longer work. Shutdown should be quiet, with no teardown of window-holding objects after the display is lost.

Today BrightnessHUD::shared() keeps its instance in a function-local static std::shared_ptr. When exit() runs, static destructors run with it, so the HUD is destroyed and tears down its windows. When the X11 plugin is the caller of exit() because the display vanished, that teardown goes through a dead connection. The application object, the display manager and the app delegate have the same problem, so they all need the same treatment.

I could try to reset or release these singletons before exit(), but Qt calls exit() from inside its plugin, so I have no reliable hook there. Heap-allocating the shared_ptr and never deleting it is simpler: no destructor runs at exit, and callers still get a std::shared_ptr copy, so their code does not change. The HUD is leaked on purpose, and the OS reclaims it. A test should check that shared() still returns the same instance on every call. Beyond that, it is probably enough to confirm by hand that losing the display no longer hits teardown.